When a plug-in creates a camera while the Shot-Editor is open, for example during a scene import, the editor's "Item" list never shows it. The change notice arrives on the plug-in call's thread and goes straight into widget code that belongs to the window's thread. Such a camera should appear in the "Item" list once the plug-in call finishes, with no cross-thread widget access. The editor's behaviour around this also needs locking down: which controls each range row enables, the play buttons, and the unsaved-work question on close.

Today the view's constructor installs a changed handler on the model that calls Refresh() and then hostChanged_, whoever raises it. That is fine for edits made in the window. A plug-in call is different: MainWindow::RunPluginCall runs the call off the GUI thread, and a host notification such as a new node reaches this handler on that thread. Refresh() then rebuilds combo boxes and tree views from a thread that does not own them. That is undefined behaviour in Qt, and the camera probably never lands in the "Item" list reliably.

One fix the code suggests is to post the refresh back with a queued invocation. I do not want that. A queued refresh could run while the plug-in is still inside its call and still changing the model, so the view would read a model that is half updated. RunPluginCall already has a natural point after the call returns, where it re-enables the menu bar and the utilities dock, redraws rollups if rollupsDirty_ is set, and calls RefreshScene. So the handler should only note the change when it fires off thread. I will check QThread::currentThread() against thread(), set a std::atomic<bool> pending_, and return. A new RefreshIfPending() then does the deferred Refresh() and hostChanged_ call, and RunPluginCall calls it when a shot editor exists, before RefreshScene. The flag has to be atomic because it is written on the plug-in thread and read on the GUI thread.

Some edge cases. Several notifications during one call should collapse into one redraw, so I will use exchange(false), which clears the flag and tests it in one step. The hostChanged_ callback is deferred along with Refresh(), because it probably touches main-window state too. Changes made on the window's own thread keep the old immediate path. The header needs <atomic>, the source needs <QThread>, and RefreshIfPending gets a comment saying the model is only read once the call is over.

The tests should pin the whole path down. A plug-in call that creates a CameraObject node named "LateCam" must leave that name findable in ItemList() afterwards. While I am adding a test, I will also cover behaviour that is currently untested. Clicking the Global TimeLine row should disable BeginSpin and Swatch. Clicking the Active Segment row should re-enable BeginSpin but keep ItemList disabled, and a command row should enable ItemList again. PlaySegment on an empty segment should come back unchecked and leave the host not playing. Once EndSpin is 10, the segment row shows "10" in column 4 and playback starts. Triggering PlayCommand should uncheck PlaySegment, since only one play button runs at a time.

Last, the close question. I will check that a box titled "Closing Shot-Editor..." appears, that Cancel keeps the window open and visible, and that No lets it go. After deferred deletes are flushed, a QPointer to the editor should be null and MainWindow::ShotEditor() should return nullptr. Separately, the utilities dock test can click "Open Shot-Editor" and check that a visible window titled "Shot-Editor v1.1" appears.